The shared bridge test fixture header includes headers it does not use, such as the platform handle and child-role support, so test files get them only indirectly. Its JVM accessors sit in a stray public section, and some comments run long. I want the header to include only what it needs, with tighter access and comments.

The fixture header includes platform/handle.h and support/child_role.h, but probably nothing in the fixture itself uses either. Test files that define or run child roles, such as the exchange stress test and the cross-process test, compile today only because they pick up child_role.h through the fixture. Dropping these includes from the header means each of those files has to include support/child_role.h directly. I still need to check every other test that uses RoleProcess or TRV_CHILD_ROLE, and anything that relies on handle.h, so that nothing stops building.

Inside the class, a lone `public:` just after ServedBlock makes env() and jvm() public. Only derived tests call them, so removing that line leaves them in the protected section. I also shorten the comments on Block and Run without changing their meaning. No behaviour changes, so the real test is that every fixture-based test still builds and passes.